Several test files each carry their own copy of the same helper, which reads a whole file in binary and returns its bytes. Some copies are named ReadFile and others ReadAll. They should all share one definition, so the copies cannot drift apart and new tests can reuse it.

In this ini-file test, ReadFile sits between the WithValue cases and the file tests. It opens the path with std::ios::binary, streams rdbuf into an ostringstream, and returns the string. Other test files (own-files, user records, target names, the app window test, the files test, the settings test) repeat the same body. Some call it ReadFile and some ReadAll. Binary mode matters because the tests compare CR LF and GBK bytes exactly. I will move it into a shared test-support header next to TempFolder.h, in the testsupport namespace, and give it one name, ReadFile.

Each test file then includes TestFiles.h and adds a using-declaration inside its anonymous namespace. That keeps existing call sites unqualified, and the ReadAll callers only need renaming. Because the shared version keeps the same binary read, the test expectations should stay the same. Whether the fstream and sstream includes are still needed in each file should be checked. The existing tests are the check: they should still pass with the shared helper.